Variables named by DEFVAR or DEFPARAMETER are not special today. LET, LET* and PROG bind them only in their own frame, so functions called from the body still see the global value. I want such bindings to be dynamic, as in Common Lisp: every function called inside the form sees the new value, and the old value comes back however the form exits. Library code written in the dialect must keep its own bindings unaffected by a user's DEFVAR. A few forms are also rejected that should work: bare-symbol LET bindings, LET* with an empty binding list, and (if t).

At present, bindAndRun binds every LET and LET* variable as a record in a new frame. Only the body's own lexical lookups find that record. A function that refers to a DEFVAR'd name reads the global record and never sees the binding. PROG builds its frame the same way. Nothing in any of these forms checks whether a symbol has been declared special, so a DEFVAR has no effect on binding.

The header now describes a shallow scheme. The binding form sets the global value aside on a special stack, stores the new value in the global record, and gives the frame record no symbol. Lookups and assignments from anywhere then reach the global record. Every exit is a C++ return through a SpecialScope, which restores the old values. I could instead keep the value in the frame and search the call chain at lookup time. That would mean changing every lookup, and it would not fit how closures capture frames. The shallow scheme only touches the binding forms. So in bindAndRun I open a SpecialScope, decide per symbol whether it is special, and call BindSpecials. DEFPARAMETER and DEFVAR set the flag, and function parameters get the same treatment elsewhere.

Timing differs between the two forms. LET is parallel, so its init forms must all see the outer values. I bind its specials only after copyOuter, once every value is computed. LET* is sequential, so each special is bound as soon as its value exists. The later init forms, and the functions they call, then see it. For LET*, I must not name a special symbol in the inner frame with NIL before its init form runs, as I do for lexical ones. Otherwise its own init would see NIL instead of the outer value. I skip that pre-naming for specials, and BindSpecials(inner + j, 1) runs after the value is stored. PROG gets the same treatment as LET, binding all its specials before the body.

Library forms are the exception. A library function that binds, say, a variable named x must not change behaviour because a user did (defvar x ...). Conses read from library text carry kLibraryForm, and the binding form reads that flag off args. When it is set, every name is bound lexically.

Error paths need care. When a malformed binding is found mid-loop, some LET* specials may already be bound. I close the scope explicitly before fg.close(), so the values are restored before the frame goes away. When an init form's evaluation fails, the early return relies on the scope's destructor. While I am here I also accept a bare symbol as a binding in bindingSymbol, which means the rest of the binding must only be read when the binding is a cons. I let LET* with an empty list just run its body, as LET does. In IfClause, the case where branches is not a cons now returns NIL instead of a syntax error, so (if t) gives NIL.

Tests should cover these cases:
- After (defvar *x* 1) and (defun f () *x*), (let ((*x* 2)) (f)) gives 2, and *x* is 1 again afterwards.
- *x* is also restored after a THROW or an error escapes the body.
- (let ((*x* 2) (y (f))) y) gives 1, while the LET* form gives 2.
- (let* ((*x* (+ *x* 1))) *x*) sees the outer value in its own init.
- PROG binds specials the same way.
- A library function binding a name the user has DEFVAR'd still returns what it did before.
- (let (a) a), (let* () 5) and (if t) give NIL, 5 and NIL.